The grey and sepia viewfinder effects are the slowest per pixel on the handheld, and sepia's lookup tables take about 7 KiB of its 16 KiB data cache. Both effects should cost fewer instructions per pixel on the handheld, and sepia should lean less on large tables. The output must stay exactly what it is now for every possible camera pixel, on the handheld and on the desktop, and wherever a pixel sits in the frame. The reported table size per effect must stay correct. Per-pixel benchmark budgets should tighten to match.

Grey works one byte at a time today. ConvertGreyRow adds each pixel's three bytes and looks the sum up in kGreyOfSum, 766 words holding sum / 3 in all three colours, eight pixels a pass. Sepia uses six 256-word share tables. Each table holds a byte's fixed-point share of a weighted sum / 1000, and the additions wrap on purpose, so red's quotient lands in bits 24..31 and green's in bits 16..23. There is also a 1021-byte blue table indexed by b0 + 2*b1 + b2. Every table gets its own register through pixels::Held, so each pixel costs seven table loads and several additions. Only two pixels share one loop pass, with an empty asm statement between them. The single-colour effects already run faster: they go through ConvertWordRows and ConvertRun, which take four pixels from three aligned words.

I want both dividing effects described as forms, each with a Pixel that takes one pixel's bytes and, where it pays, a Group that takes four pixels from three words. I'll put them in their own header so the test and the benchmark can reach each form directly. For grey, a word-level form can run through the same ConvertWordRows path the colour effects use. It should be chosen only when kHandheldForms holds, because on the desktop the byte-wise row with eight pixels a pass is probably still as good or better. A byte-wise grey form stays for that row, and kGreyOfSum moves into the grey namespace. For sepia, I'll drop the seven-table scheme for whatever form is shipped, which can divide by multiplying by a scaled reciprocal. Its table size, if it keeps any table, goes in kTableBytes, and EffectTableBytes reports that instead of adding up the old arrays.

I'd rather not just unroll the existing sepia lambda further. Each extra pixel in flight needs its own loaded values on top of the seven shared pointers, and the handheld's processor runs out of registers. A form with fewer live values per pixel lets me put sixteen pixels in one pass. An empty asm statement after each pixel still stops the compiler from interleaving them. The row width has to divide by sixteen, so I'll add a static_assert for that, like the one grey has for eight.

ConvertRun has to change with this. It now calls Form::Pixel and Form::Group statically, so it must take a form instance, because the new forms may carry constants or table pointers that are better kept in registers. On ARM in ARM state, loading three words and storing four can each be one ldm and one stm. I'll name the registers so they fill in ascending order, and keep ConvertRun out of line so the caller's values don't take registers the groups need. The other architectures keep the plain loads and stores.

The risk is exactness. A reciprocal multiply is only right if its scale and rounding cover every reachable sum, and the word form's Group must pull out the right bytes in each of the four places in a group of four pixels. The edge pixels handled one by one before the first aligned word and after the last whole group use Pixel and must agree with Group. So the exhaustive test should feed all 2^24 camera values through each of the four places: once through ConvertFrame as this build ships it, and once through each grey form directly. That way the desktop also checks the handheld's word form, and the handheld checks the byte form. Any mismatch should report the value, its place and the screen word it produced.

After that, the benchmark budgets for grey and sepia should come down to what the new forms reach on the handheld. The budgets for normal and the puzzle board probably also drop, since they share ConvertRun's new load and store path. Those numbers still need measuring on the device before I commit to them.